The parameter table still carries its own copies of the model-record text handling: fixed-name decoding and writing, and the UTF-16LE firm-name conversion. These can drift from how the model files read and write the same fields. A main model whose tail name is all blanks is also treated as naming a tail. When a project loads, the model it names should be chosen through the shared model lists. The tail rows should then show or hide, the panel should clear, and the model row and variables should refresh, just as they do for an interactive choice.

Right now this file decodes model-record fields itself. A local `fixedText` runs the raw bytes through `DecodeFileText` and `CleanFixedString`. `firmNameText` and `setFirmName` hand-convert between UTF-8 and the 40-character UTF-16LE firm name, including surrogate pairs. `setFixedText` writes a 16-byte field and cuts at a UTF-8 character boundary. The model name, the polar file name, the tail-model check and the module panel all go through these copies. The model file code surely needs the same conversions. Two copies of the surrogate and boundary logic invite a mismatch between what the table shows and what gets saved.

The shared model-file header should be the one place for this. So I will include it and use its `ModeleName`, `ModelePlrFile`, `FirmNameText`, `SetFirmName` and `SetFixedText`, then delete the local versions. I will not keep thin local wrappers around them, because that only hides which decoding is in use. The callers keep their current shape. Row 16 in `RenouvelerTable` and in case 23 of `RenouvelerTable2` takes the main model's name. Rows 25 and 26 and `Label18` get the polar file and firm name. `RenouvelerVariablesMod` writes `PlrFile` and the firm name back from the trimmed text, as before.

`tailNameEmpty` only checks whether the first byte of `TailName` is zero. A record padded with blanks therefore counts as naming a tail, and a lookup would then fail on an empty name. I will keep the cheap zero-byte test and add a check that the decoded tail name is empty. That decoded name probably comes back cleaned of blanks the same way `ModeleName` is, but I still need to confirm that `ModeleTailName` trims. `tailModelNamed` keeps rejecting both an empty name and "None".

The other need is the link to the model lists. Choosing a model there has to reach back into the table without the lists knowing about `Form1Core`. A small hooks class declared next to `Form1Core` does that, and this file implements it. `modelLoaded` calls `ShowTailRows` only when the result says the tail question is settled, so an unsettled load leaves the rows alone. It calls the `Clair` hook only when a model actually loaded and the hook is set. `refreshModelRow` routes to `RenouvelerTable2` with index 16, and `refreshVariables` routes to `RenouvelerVariables`. I am choosing thin forwarding over putting table logic into the lists, so the existing refresh paths stay the single route to the boxes.

Other parts still need a look. The project-file loader must route its model choice through the `ChoixModele` hook. The lists' own load code must fill in the settled, shown and loaded flags correctly. Anything else that called the removed local helpers, or that checks the tail name by its first byte, should move over as well.

A test should save a tail model "Sub" and a main model "Top" whose tail name is "Sub". It then builds the lists with these hooks, wires `ChoixModele` to the lists, and loads a project naming "Top" with tail elements " 2". It should pin down the following:
- The main and tail models are named Top and Sub.
- Row 23 is visible and reads " 2".
- `NbTotal` is 6.
- The tail hinge list holds four items, 0 to 6 in steps of 2.

Blank-padded tail names and a firm name with characters outside the BMP are worth separate checks against the shared functions.